The album editor and the good-album dialog wire up the per-picture book toggles with a hard-coded count of 6, not the actual number of book kinds. If the set of kinds changes, the loop drifts out of sync. The GUI helpers have also moved into smaller, focused headers, so this file has to include what it really uses.

In EditAlbumDialog::make_rows, each row's books.toggle array is connected to button_book by looping k from 0 to a literal 6. That number only stands for the number of book kinds. If book_kinds grows, the extra toggles never get connected. If it shrinks, the loop walks past the end of the array. I'll bound the loop with std::size(book_kinds), which needs <iterator>. The same loop in GoodAlbumDialog::make_rows gets the same fix so the two stay in step. I'd rather not keep a second named constant, because it could drift from the table just like the literal did. Probably the toggle array is sized from book_kinds too, but that needs a check.

The GUI helpers are being split into narrower headers, and the old album_cells and bookcells headers disappear from other files. So this file has to include angle_spin, busy_guard, cell_grid, errorbox, media_cell, picture_shelf and widget_text directly. A build of every dialog is the real test. Beyond that, a check that every toggle fires button_book with its own index would pin the behaviour down.